The capture review only rechecks its typed name against the stored setups when Save is pressed, so its "updates your existing …" line and button can go stale after another save, a voice capture or an outside program changes the store. A press can then silently update a setup it never mentioned, or create one when it said it would update. The review should follow the store as it changes, and a press whose outcome differs from what was shown should show the new outcome rather than save.

Today `CapturePreviewModel::save()` calls `checkName()`, emits `changed`, and then, if `canSave()` holds, emits `saveRequested` straight away. So if the store changed after the line was last drawn, the refreshed `replacing_` is used in the same press, and the user never saw what it would update. I want a public `storeChanged()` that runs `checkName()` and emits `changed`, so the controller can connect it to the store's `setupsChanged` and keep the line current. `save()` would then remember `replacing_`, call `storeChanged()`, and return without emitting if `replacing_` differs. A second press, with the line now read, goes through. That check covers both directions, a new match appearing and the shown one vanishing.

The controller needs the same guard, because the store's reload may lag a file write. Probably it catches the store up first and compares the updated setup's id before and after. A test should store "Evening" without telling the model, press save and expect no `saveRequested` and "Update Setup". The next press should emit "Evening". Clearing the store and pressing again should also emit nothing.